The route-screen sheets for new project, manage projects, new route and new group each build their own title, close button, Cancel/primary button row and background fill. The copies are nearly identical and are starting to drift. The row hover highlight in the projects list also snaps on and off instantly, while the route table is moving to a fading highlight. I want every sheet to share the same chrome from one place, keep its own background colour and cancel behaviour, and show a projects-list hover that fades in and out like the route table's.

Today the projects sheets file has its own `sheetTitle` helper, a 16pt DemiBold Inter `SnowText` in the foreground colour. `NewProjectSheet` builds a layout by hand: a stretch, a text-variant `KSButton` "Cancel" that calls `Sheets::dismiss(self)`, and a `PrimaryButton` "Create". `ManageProjectsSheet` builds a header with the title, a stretch and a 28px `xmark` `CircleIconButton` that also dismisses. Both are plain `QWidget`s that override `paintEvent` only to fill with `Palette::content`. The new-route and new-group sheets repeat the same pieces almost line for line. That is why I want one shared set of sheet parts rather than another local helper.

I'll give the sheets a common base, `SheetSurface`, that takes a palette accessor and does the fill. That lets me delete every `paintEvent` override. Sheets differ in colour: the projects and group sheets use `content`, and the new-route sheet uses `background`. So the base has to take a colour lambda rather than hard-code one. Next to it go `SheetParts::title`, `titleRow`, `primaryButton`, `buttonRow` and `dismissAction`. The two projects sheets then shrink to a few calls. `ManageProjectsSheet` still sets its own header margins of 16/12 on the layout it gets back from `titleRow`, so that helper has to return the `QHBoxLayout` rather than add it itself. `m_create` is still kept as a member, because `create()` probably enables or disables it, so `primaryButton` returns the button and `buttonRow` takes it as a separate argument.

The cancel action can't be fixed inside `buttonRow`. `NewGroupSheet` cancels through `finish()`, which clears the rename and assign-target state before dismissing. So `buttonRow` takes a callback, and `dismissAction(this)` is the common case. That callback has to keep the `QPointer` guard the current lambdas have. A sheet can be destroyed while a queued click is still pending, and calling `Sheets::dismiss` on a dangling pointer would crash. The `self` guard around `create()` stays in the sheet itself.

For hover, the projects delegate currently fills the row with `palette.muted` whenever `State_MouseOver` is set. I'll ask a shared `hoverProgress(option, index)` for a 0..1 value and paint `withOpacity(palette.muted, hover)` only when it is above zero. The route table gets the same treatment through `RowHoverFade`, so the two lists behave alike. I still need to check what `hoverProgress` returns when the view has no fade attached. It should fall back to 0 or 1 from the mouse-over flag, not leave rows permanently unhighlighted.

While I'm in `refresh()`, I'll store `CountRole` as `qint64(project.routeCount)`. The field's native type probably doesn't round-trip cleanly through `QVariant` for the delegate's count read, and an explicit 64-bit integer makes the stored type predictable. I should confirm how the delegate reads it.

A test should check a few things. Each sheet's title text still renders. Cancel and the close button dismiss the projects sheets, and group cancel still goes through `finish()`. The primary button invokes `create`/`commit`. Each sheet fills with its own palette colour. A hover progress of zero paints no row fill, and partial progress paints a partially transparent one. The count shown in the projects list matches `routeCount`.